The main form's response-display settings exist only on the Qt widget, and the plot-model tests keep their own partial copy of them. That copy can drift from the real displays. The settings should be defined once, at the plot-model level, so that the widget and the model-only tests use the same configuration.

Today ApplyMainFormDisplaySettings on LMyFFTDraw sets everything inline. It resizes to 649 x 193 and sets black, lime axis, green grid, the 1100–4096 by -18–18 range with auto-scale off, hidden titles, the 4096-point FFT, 48 kHz and no mouse control, and it sets the fonts. It brackets all of this with SetAutoRedraw(false) and SetAutoRedraw(true). The test's MainFormSettings covers only part of that list. It has no colours, titles or sample rate, and it sizes through SetControlSize. I will move the non-widget part into ApplyMainFormPlotSettings on ResponsePlotModel, placed next to AssignPlot.

Size and fonts stay outside the new function. Resizing belongs to the widget, and the tests size the model themselves, so the dimensions become constants declared in the model header. The fonts are still applied only on the widget.

I will save the caller's auto-redraw flag and restore it, instead of forcing it back on. That way a caller that has redraw off is not surprised.

The widget then calls resize followed by the new function. The test helper moves into a shared test header. A test should check that the flag is restored and that the values it sets read back.